When an administrator fixes a value in the site settings (for example `gspd[$i]=30` under `[default]`), the settings dialog still lets the user edit that control. The edit looks accepted but is never kept. The dialog should still display each fixed value, but its controls should be disabled. That way users are not misled into changes the administrator has forbidden.

`prepare()` currently fills every control from `m_settings` and then fits the dialog, scrolls to the top and focuses the duration bar. It never asks whether a value is administrator-fixed. `Settings` now exposes `isFixed(section, key)`, and `failedToWriteIni` silently skips fixed keys. As a result, the dialog offers editing that goes nowhere. I will add a step, run before `fitToScreen()`, that maps each dialog-relevant `[default]` key to the widgets that edit it: `time`, `chtm`, `gspd`, `SortMode`, `data`, `testdata` and `paper`. For every key `isFixed` reports, the step disables those widgets. The folder keys cover more than the radio options. They also include the default checkbox, the folder edit and the matching browse button (indices 0 and 3 of `m_browseFolderButtons`), so none of these paths can reopen the value. The table I will hold as pairs of UTF-16 literals and widget vectors, which needs `<vector>`.

There is a limit to this approach. It only ever disables widgets and never re-enables them. If `prepare()` runs again after the site file stops fixing a key, those controls stay disabled, so I should check whether re-preparation is possible. The test should write a site file with `gspd[$i]=30`, reload, and call `prepare()`. It should then assert that the pass-speed label reads "30", that `m_passSpeedBar` is disabled, and that `m_durationBar`, which is not fixed, remains enabled.